The declaration parser rejects any declaration whose parameter list has an optional parameter written "name.type = 0" or a pointer written "*name", so those declarations are dropped entirely. Both forms should parse, with optional slots and pointers recorded distinctly.

ParseDeclaration first matches the whole line: two spaces, an identifier, an optional type suffix, a parenthesised list and an optional As "…" clause. It then cuts the list into fields two characters apart and requires each field to match the parameter pattern, which is just an identifier, a dot and kType. Any field that fails makes the whole declaration come back as nullopt. So one "= 0" or one "*name" is enough to lose the declaration. I widen the parameter pattern with an alternation. One branch is a star plus an identifier. The other is the existing name.type form with an optional trailing " = 0".

The group numbers shift. The pointer branch is item[1], and it captures the star together with the name. The name and type become item[2] and item[3], which assumes kType itself holds exactly one capture group, as the old use of item[2] implies. The " = 0" marker is item[4]. A pointer has no type of its own, so I record "*" as its type and mark it not optional. That gives Parameter a third boolean member, and the struct and any code that builds or reads parameters still need a look.

Some forms stay rejected: "*name.type", "*name = 0", and "= 0" without its surrounding spaces. Tests should cover each accepted form alone and mixed in one list, check the stored name, type and flag, and confirm the rejected forms still return nullopt.